On a large cache, finding the next free user-trace number and counting a section's entries are slow. Both read every key name of the section, even though only the newest name or the number of names is needed. The INI-style SQLite store should be able to say how many keys a section holds and which key was inserted last, without reading them all. The count must include only that section's own keys, even when the file holds stray rows that another program wrote. Section names should match as they already do elsewhere in the store.

Today the only way to learn about a section's keys is to read all its names. The user-trace numbering takes the whole list and works out the next free number from it, and the entry count in the data-operate code counts the names it reads. Both cost time in proportion to the cache size, on every save or upload. I want two store operations: a key count for a section and the name of its newest key. The numbering can then start from the newest name, check that one more is free, and fall back to reading every name only when the newest name is no plain number, is 2147483647, or the next number is taken.

The obvious count is count(*) with SectionID equal to the id. It steps through every index entry of that section. I would rather count the whole table and subtract the rows whose SectionID is below the id, above it, or NULL. Counting the whole table reads little, and the subtracted ranges are empty unless other sections exist. This makes the rows that do not fit the pattern the real risk. A NULL SectionID, an id with no section, a negative id, a text SectionID and a real one must all stay out of every section's count. I expect SQLite's ordering to place text above every number, so the "above" term catches it, and NULL needs its own term. The newest key is the highest KeyID within the section, and that should be one seek on the section index.

A missing section has to give 0 and no name, so both operations return early when the section id is negative. Rewriting a key's value keeps its row, so it must not change the newest key or the count. Deleting keys must expose the next-newest key, or no key at all.

The tests should compare the count against the size of the list that reading the section gives. They should use sections whose ids lie below, between and above one another, plus the raw stray rows, a deleted key, a case-different rewrite, a section emptied by deletion, a missing section, an empty name, and a cleared store. A second test should fix the newest-key order, including a newer row in another section and deletions back down to nothing.